The listing tool keeps its own copy of the byte-code header fields and hard-codes the 52-byte minimum file size, separately from the player's definitions. The two can drift apart. The listing should use the player's header fields and size limit so that both always agree.

Right now `Header` spells out every table offset and count itself: first_word, the action, proc, string, note, symbol, data, code, debug and crc positions, and the four counts. Only `format` and `truncated` are specific to the listing. The player already describes the same fields in `JbiHeader` in jbimain_file.h. So I'll make `Header` derive from `JbiHeader` and keep only those two extras. `print_info` reads `h.first_word`, so `JbiHeader` probably uses the same field names, but I need to check that the names match for every field the listing uses.

The catch is initialisation. The old fields all had `= 0`. `JbiHeader`'s members probably have no default initialisers, and the truncated case depends on missing fields reading as 0. So `FileView` will value-initialise `header_` with `{}`. The 52 in `print_info` becomes `JBI_MIN_FILE_SIZE`, cast to size_t for the comparison. Tests should cover a truncated header printing zeros for the missing fields, and a 52-byte block still being reported as too short.